Measurement jobs and waiting measurement targets each build the route request by destination POP on their own, copying the same first-mile metrics, candidate POPs, protocol version and hop settings. The two copies can drift apart. Both should ask for routes identically, from a single place.

Today run_measurement_job and prepare_waiting_generation each fill a routing::RouteRequest field by field. Each sets the client id formatted as 16 hex digits, uses the first-mile snapshot target keys as both ingress and entry candidates, copies per-POP FirstMileMetrics with the last field set to 0, uses ProtoVersion{1, 0}, takes the policy's exact_route_hops, and sets a ByDestinationPop payload. The waiting path even has a comment saying it is "the same request as a measurement job's", so the duplication is intentional, but nothing enforces it. I'll extract a free function in probe_runners, destination_pop_route_request. It takes the client instance id, the first-mile metrics, the destination POP and exact_route_hops, rather than the whole state store. That way both callers keep gathering their inputs as they do now, and the builder stays a pure function.

The header only needs a forward declaration of state::FirstMileRouteRequestMetrics. The implementation file pulls in fmt and state/first_mile.hpp. Both callers then include route_source.hpp. A unit test should build a request from known metrics and check every field: the hex padding of the client id, both candidate lists, the metric mapping, the protocol version, the hop count and the payload.